In the ProfOptionsTest cases, several scripted dialog chains begin with `script.inspect(` on one line. The lambda body and the later chained calls such as `.click(...)` are indented as though `.inspect` began its own line. The result reads badly: the first step of each chain looks out of line with the steps that follow it, and the layout probably does not match what the project's formatter produces. I want every such chain laid out the same way, with `script` alone and each step on its own line. No test should change behaviour.

In this test file each scenario drives the dialog through a fluent `script` object. A chain is an `inspect` step holding a lambda of expectations, followed by steps like `.click(kDlg, IDC_PO_PICK_POINT)`. In several tests the chain starts as `script.inspect([&] {` or `script.inspect([] {` on a single line. The lambda body sits twelve spaces in, and the closing `})` and the next `.click` or other chained call sit eight spaces in. That is exactly the indentation I would expect if `.inspect` were on its own continuation line under `script`. It is not, so the opening line does not match the rest of the chain.

The cause is simple. The body and the continuation lines are indented for a "one call per line" layout, but the first call was left joined to the receiver. The same mismatch appears in every test that has this pattern. That covers the morphed-versus-plain height test (three chains), the section point pick test (two chains), the IDS form test (two chains) and the bad profile data test (one chain). I want a single consistent layout everywhere, and probably the one a formatter would accept without rewriting.

There are two ways to fix it. I could keep `script.inspect(` on one line and pull every body and continuation line four spaces left. Or I could break after `script` so `.inspect` starts its own line at the existing continuation depth. The second way touches only the opening line of each chain. Every lambda body, closing brace and chained call stays where it is. Each step of the scenario then starts with a dot at the same column, which makes the inspect, click and answer sequence easy to scan. The other way would re-indent many lines of expectations for no gain.

Some chains are interrupted by free function calls, such as `host::answerPick(script, {0, 20});` in the section point pick test. After such a call, a new chain begins with `script` again, so that second `inspect` needs the same treatment. I also have to handle both capture forms, `[&]` where the lambda writes to locals like `plainHeight` and `morphedPointGroupTop`, and `[]` where it only checks controls. The captures, the expectations and the order of steps all stay untouched. The `EXPECT_TRUE(calls.empty())` and `EXPECT_TRUE(flag)` checks between chains in the IDS form test stay where they are.

Nothing outside the test file needs to change for this. The fluent interface, `control`, `dialString` and `windowHeight` are used exactly as before. If other test files use the same `script.inspect(` opening with this indentation, they probably want the same layout for consistency. That still needs a look, but it does not block this file.

Since this is layout only, no new test is needed. What matters is that the existing tests still compile and pass unchanged. That covers the height comparison between plain and morphed profiles, the reset to `plainHeight` once the morphed flag is cleared, the angle result "14.14" after the point pick, the flag and group visibility in the IDS form, and the -1 selections for bad profile data. Running the formatter over the file afterwards should leave it untouched. That is the best check that the layout is now settled.